The composed-scene screenshot test draws a plain white full-screen backdrop and only checks that the centre pixel's red channel is bright. That says little about whether the background is really textured and lit. I want a backdrop and check that would catch wrong colours or channel order.

ComposedSceneScreenshot lays a full-screen world quad of White.png under the other elements. It then asserts only that v.At(400, 300)[0] is above 200. A uniform white texture gives identical channels, so a red/blue channel swap, a missing texture that falls back to white, or a sampling mix-up would all still pass. I plan to add a generated Sky.png to the suite setup. It is 160 by 120, with red at 40 + y, green at 60 + y and a constant blue of 160. Blue always stays above red there, and the gradient makes the backdrop non-uniform.

The test then reads the centre pixel and expects blue greater than red, and blue above 120. I keep the thresholds loose because the quad is scaled and lit, so the exact values after filtering are uncertain. Blue-over-red still holds wherever the sample falls on the gradient. The centre pixel probably isn't covered by Half.png or the red picture, but I should check that against their positions. White.png stays in setup because other tests may use it.